The test helpers and the demo-icq tool each read the running program's folder through their own fixed MAX_PATH buffer, so a long build or install path is cut short. All three should find the program folder the same way, and no path length should break it.

Right now `ProgramFolder` is the one copy that grows its buffer. It calls `GetModuleFileNameW` and doubles the buffer until the result is shorter than the buffer. It keeps everything up to and including the last backslash, then appends a backslash if the result is empty or does not end in one. `BuildFolder` in the test support and `OwnFolder` in demo-icq repeat the same substring logic over a plain `wchar_t[MAX_PATH]`. The fix is to have both call `win32::ProgramFolder()` and delete their copies. The test support then needs `process.h` included.

While I am in `ProgramFolder` I want it to match the copies it replaces. I will write it as a single loop that doubles while the result fills the whole buffer. The trailing-backslash fix-up is redundant: the substring already ends at a backslash whenever the path contains one. It only matters when the path has no backslash or the call fails and returns 0. There it turns an empty result into a lone "\", which reads as a drive root. I would rather return empty, as the old copies did. The CLI tests that launch programs from `BuildFolder()` should still find them, and that is what should keep passing.